Copying an editor's text for background work still blocks typing on large documents. The spelling check takes the whole text in one go on the UI thread. The page check and crash recovery each copy in steps, but through separate hand-written loops that decide differently when a copy has gone stale. I want every background consumer to copy a large text over several turns of the event loop. A copy must be dropped as soon as the document is edited, even if the edit keeps the length the same. Asking again mid-copy should deliver only the newest request.

Today there are three ways of taking a copy. SpellingModule::requestPass calls utf8Copy directly and stalls on a big file. PageCheckModule keeps a Copy struct and a zero-interval timer whose copyStep compares the state's revision. RecoveryKeeper has its own slice timer and copySlice. That one uses kSlice, ends each slice at the recorded gap position, and stops if the text size no longer matches utf8Length; it also cancels from changed(). The gap handling and the staleness checks are duplicated with small differences. A length comparison on its own would miss an edit that replaces two bytes with two bytes.

I'll put this behaviour in one object that lives per editor, so that the editor's lifetime bounds it. It takes an optional slice size and offers start with a callback, cancel, and running. When the text fits in one slice, the callback fires inside start. Otherwise slices never straddle the gap, so reading a range does not make the component move the text, and any change to the document abandons the copy. Calling start again replaces the pending callback. This beats lifting one module's loop into the others, because each loop depends on that module's own state: the revision counter in one, the tracked entry in the other.

The callers need adjusting. The page check cancels another editor's copy before starting one for the page it is about to check, so there is one copy at a time. Its callback still checks the revision and that the editor is still tracked. Spelling moves the worker start and pass building into a function that runs once the text arrives. It re-checks that spelling is on and the editor is active, because turns of the loop have passed. Recovery cancels on each change, on untrack and at closing.

The test should pin four roads. First, a text with the gap moved into the middle by an insertion, copied with a small slice, must equal utf8Copy exactly. Second, a slice larger than the text must deliver during start itself. Third, a same-length replacement of "É" by "Ex" must abandon the copy, so no callback runs. Fourth, a second start mid-copy must deliver only to the second callback. After running ends, a short wait guards against a late delivery.